The AFC leftovers test file does not match the project's clang-format style, and neither do several other sources. Some lines run past the column limit: the journal path helper, one `apps.push_back` call, an entry initialiser and the `entryInfoList` loop header. One trailing comment is padded with extra spaces. Two `newRow` chains wrap awkwardly. A formatter check or a reformat-on-save would flag or rewrite this file every time. The file should read exactly as the formatter would produce it. No test behaviour, row names or expected values may change.

Right now the test is correct but laid out by hand. `journalFile()` is a one-line inline body that goes past the limit. In `init()`, the `description.apps.push_back` call with its brace-initialised app record sits on a single overlong line. The `sessionOpenDealsWithLeftovers_data` table has a comment after the "media" column that is pushed right with several spaces. Two rows, "aside item put back under its free name" and "a running copy's partial file is never touched", keep the row name on the first line and continue the `<<` chain under a deep, hand-chosen indent. The `asideItem` entry initialiser and the `for` over `QDir(dcim).entryInfoList(...)` are also too wide.

The cause is simply that this file was written or edited without running the formatter. The same drift shows up elsewhere: an include pair out of alphabetical order, and long `QCOMPARE`/`QVERIFY2` and `noteListingProblem` calls wrapped differently from what the tool now emits. So I treat this as a formatting sweep, not a local tidy-up.

I will let clang-format decide every break rather than hand-wrapping. I could pick nicer-looking breaks myself, such as keeping the `newRow` chains aligned the old way. But the formatter would undo that on the next run, so the churn would never stop. Accepting its output also means the comment after the "media" column drops to one space before `//`. The two long `newRow` rows move their whole `<<` chain to an indented continuation line, which matches how the "aside folder removed" and "another app's leftovers" rows are already written. That makes the table more uniform, not less. Rows that already fit, like "partial copy already gone", stay on one line.

The main thing to be careful about is that nothing beyond whitespace changes. The data-driven test keys its rows by name, so every row title string must stay byte-for-byte identical. So must the situation strings the test body compares against, such as "partial gone", "aside free" and "aside taken", and the expected `QStringList`s with their "Album/" trailing-slash convention. The brace initialiser for the app record and the `Entry` initialiser have to keep the same field order when they are split across lines. The `for` loop body, including the nested listing of files inside folders, must be untouched.

Nothing outside formatting has to change for this file. The sibling files in the sweep get the same treatment from the same configuration. I should confirm the include reorder elsewhere is harmless, which is probably the case since those headers are independent.

No new test is needed. The existing `tst_AFCLeftovers` cases should build and pass unchanged across every data row. The rows that matter most are the ones whose lines were rewrapped, since a slip there would silently alter a row name or an expected list. Beyond that, running clang-format in dry-run or check mode over the file should report no differences. That is the real guarantee that the file now matches the style and will stay stable.